When the desktop session ends while the engine is thinking, the program refuses to close and then forgets that it was asked to. It should keep the window working normally until the thinking ends, then close without asking. Also, closing without asking should not leave a message or question box open and waiting for an answer.

Today CloseWithoutAsking sets closeAllowed_ and calls close(). If the engine is thinking, the window refuses, and nothing records that a stop was requested. The window then stays open indefinitely. Closing the window also ignores any skinned box that is still open, so the program can end up waiting on a box beside a window that is already gone. I check the result of close(). On refusal, I reset closeAllowed_ and remember that a stop is pending. I do not add a retry loop. Instead I check the pending stop wherever the state can change: in UpdateStatus and in MainTimerTime. When the Thinking flag is clear, I post CloseWithoutAsking with a zero-delay singleShot, so it runs after the finishing operation has returned rather than inside it. On a successful close I tell the dialog seam to cancel open boxes. That requires a CancelOpenBoxes on TDialogs and a counting override in the scripted fake.

The tests should pin several things. While the stop waits, the window stays visible, its timer stays active, and it still restores from minimized. Clearing the game state and calling UpdateStatus should hide the window, but only after the event queue is processed. No message should appear. When the session ends with the engine idle, exactly one cancellation should happen.